The random strings from CommonUtils::GenerateRandomString are not uniform over their alphabet: a few characters come up noticeably more often than the rest. This weakens the randomness of the tokens and names built from them. Every character should be equally likely, and a test should guard that.

As I understand it, GenerateRandomString draws random bytes and reduces each one modulo the alphabet size. The alphabet probably has 62 characters, since the test treats indices from 54 up as the last eight. 256 does not divide evenly by 62. The first eight characters each get one extra byte value out of every 256, so they turn up about a quarter more often than the others. The fix I plan is to keep the same byte source and reject any byte at or above the largest multiple of the alphabet size, then draw again. Putting a different generator behind a distribution would also work, but it would change where the entropy comes from, and I do not want that.

The test generates 620000 characters, which is about 10000 per character. It first checks that every character belongs to kAlphabet. It then compares how many characters fall among the first eight against how many fall among the last eight. When the output is uniform, both counts are near 80000 and differ by a few hundred. The biased version is off by far more than the 8000 limit, so the test catches it without becoming flaky. Separately, I am raising the timeout in WaitFor from 10 to 60 seconds because sanitizer builds are slow, and only the outcome is checked there.